The evaluator's failure tests are split in two. One parameterised suite checks that every entry point (integer, signed, condition) rejects a text with ok false and a result of 0. A separate hand-written loop checks the exact message a ParserException carries for a smaller set of texts. The loop's cases never go through the entry-point checks, and the two lists overlap and drift apart. I want one table of failing texts in which a case can optionally state its expected message, so each failure is checked in one place and under the same rules.

Right now `Fails.InEveryEntryPoint` takes a `Failure` holding only a text. For that text it calls `evaluateInteger`, `evaluateSigned` and `evaluateCondition` and expects 0 with `ok` false from each. Separately, `Evaluation.FailureMessages` walks a vector of text and message pairs. For each pair it builds a `SimpleExpressionParser`, calls `evaluate`, and compares `ParserException::message()` with the expected string. Several texts appear in both lists, such as "1/0", "1/(1<1)", "~1.5", "1.5<2", "5[1]", "++5", "(int)5" and "sizeof(int)". Others appear only in the message loop: "\"a\"%2", "\"a\"&2", "\"a\"||2", "!\"a\"" and a bare "FOO". None of those five are checked against the three entry points today.

The underlying problem is that one fact, "this text fails, and here is how", is spread across two tables. Adding a failing case means deciding which list it belongs in, and a case placed only in the loop gets half the coverage. The loop also runs as a single test, so it shows up as one test rather than one per text.

I'll give `Failure` a second member, a `message` pointer defaulting to `nullptr`. Every existing `Failure{"..."}` keeps compiling unchanged, and only the cases whose message is worth pinning spell it out. `InEveryEntryPoint` keeps its three entry-point checks. When a message is present, it then evaluates the text with a fresh `SimpleExpressionParser` and compares the caught exception's message. If evaluation returns normally, it reports the text through `ADD_FAILURE`. I'm not going with a second parameterised suite over the message cases. That would only rebuild the split in another shape, and the point is that a message case is also an entry-point case. I'll read `GetParam().text` into a local once, since it is now used in five places.

Where the test bails out matters. The message check runs only after the entry-point expectations, so a case with a message still gets the full ok/0 checks. Cases without a message return early, and that is deliberate for texts like "", "1.0/0", "0&&(1/0)" or "1||FOO". For those I have no message recorded in the old loop and shouldn't invent one. The comparison converts the expected string with `QString::fromLatin1`, as the old loop did. The old `<< text` on the message comparison can go, because each instance now stands alone and its parameter identifies it, assuming the existing `PrintTo` for `Failure` prints the text. I'll glance at `PrintTo` to confirm that.

Merging pulls the five loop-only texts into the entry-point checks, and that is new coverage. I need to verify that each of them makes `evaluateInteger`, `evaluateSigned` and `evaluateCondition` all return 0 with `ok` false. "FOO" in particular has to fail in all three through the symbol lookup, and the logical and bitwise forms on a string have to fail under the condition entry point too. If one of them turns out to be accepted somewhere, that is a finding to look into, not something to paper over by leaving the message out.

Once merged, the test should pin two things per case. Every text in the table fails identically across the three entry points. Each text that names a message throws a `ParserException` whose message matches exactly, including "divide by zero" for both division cases, "bad expression type" for indexing and increment, and "FOO symbol not found" for the bare symbol. The old `FailureMessages` test is then removed entirely, since every pair it held now sits in the `Errors` instantiation with its message attached.